Exporting a picture and choosing the statistics source both behave badly. The "Export picture as PNG/SVG..." items are loose menu entries that are not tied to the command table, so their enabled state never reflects whether a chart or the statistics window is active, and tests have to find them by their text. Also, when a chart's Statistics box opens the Statistics dialog and the user cancels, the chart's source is lost, so the next Statistics command opens on the wrong source. Export should be offered only while a chart or the statistics is active, and a chart's Statistics box should keep its source after a cancel.

At present the main window header carries a lot of per-feature state. It has true_colour_action_, a raw QProgressDialog for measuring, measure_whole_file and print_active_view, and a run_statistics(StatSource) override on ViewActions. build_menus creates the True colour action by hand and adds ad-hoc export actions that update_actions does not govern. That is why export can be enabled over a video or list window. The source handed to run_statistics is only a parameter and is never stored, so a cancelled dialog leaves ViewState untouched.

I plan to move picture output and printing into a ViewOutput object, and the whole-file measuring into a MeasureProgress object. Both become members constructed after mdi_, so mdi_ has to be created in the initializer list rather than in the constructor body, and it must stay declared before output_ and measure_. Because of that ordering, mdi_ no longer needs a default. The export items become command-table entries, kExportPng and kExportSvg, whose enabled state update_actions derives from the active subwindow. The controller's true-colour and decoding settings move out of build_menus into the constructor, because the True colour action will no longer be built there. document_menus_shown goes away with the rest. For statistics I prefer a single source of truth over threading a parameter through: BarChartView writes state_.statistics.source before calling run_statistics(), and the dialog opens from ViewState. The alternative is to keep the parameter and write it back only on accept, but that would lose the choice on cancel, which is exactly the reported problem. The build_menus lambda takes a QList<Command> so item lists can be built conditionally.

The tests should check that export is enabled for the frame chart, the GOP chart and the statistics window, and disabled for the video window, the lists and when no window is active. A further test clicks the frame chart's Statistics box, cancels, triggers Statistics, and expects frames to be preselected both times. The real-display test needs updating to pick frames through the dialog script.